Decoding a request can use far more memory than the request itself. A body or upload of a few kilobytes can declare a container or string list with millions of empty entries, and each one becomes a full in-memory string or pair. The per-part unpack limit only caps each part's unpacked bytes. It does not cap the number of entries, and it does not cap the total across headers, container, item list and body. Decoding one request should stay within a fixed allowance tied to the existing unpacked-size setting. A request that describes more than that allowance should be refused early with a clear "too large" error.

Today `DecodeRequest` walks the underscore-prefixed headers and decodes each one without counting anything. It then passes the body, or the uploaded stream, to `DecodeBody`, together with `settings.max_unpacked_bytes` as the per-part limit. With a container, `ParseContainer` builds every entry, `UnpackRequestPart` expands OTHERHEAD within the limit, and `ParseStringList` builds every line. The loop then copies each line into a new name/value pair, so both the lines and the items sit in memory at once. ORGSTREAM is unpacked afterwards, also within the same per-part limit. The parsers only check that a count fits the size of the bytes. An empty entry costs a few bytes on the wire but tens of bytes as string headers and a vector slot, so the count check does not bound memory.

The fix I want is a single allowance per request that every stage draws from before it allocates. In the parsing header I'll add a small budget object. Each entry costs a fixed overhead plus its bytes. A charge that would go past what is left fails and charges nothing. The parsers take an optional budget. They charge the declared count before reserving, then charge each entry's bytes as they read it. The parameter defaults to null, so other callers keep their current behaviour. That part belongs to the parsing file, and here I only need to use it. A bare cap on entry count would be simpler, but it would not bound the bytes that add up across parts. One shared budget covers both, and it also makes the header loop, the container, the list and the body compete for the same allowance.

In this file I'll create the budget in `DecodeRequest` as `max_unpacked_bytes` times a factor kept in `server_defaults`. That keeps the allowance tied to the existing setting. Each underscore header is charged as one entry plus its name and value length before it is decoded. The budget goes down into `DecodeBody` and reaches every parse call.

Unpacking needs a small helper. It should unpack with the smaller of the part limit and what is left in the budget, then charge the output size. I assume `UnpackRequestPart` keeps its output within the limit it is given. If so, that final charge cannot fail, which is why I can ignore its result. That assumption deserves a look. Because the budget never goes negative, the limit passed down is never negative either.

I'll move the OTHERHEAD handling into its own function so that the unpacked list bytes can be released as soon as the lines are parsed. The items get charged as entries once more, because they are new allocations. A line without "=" is moved into its item instead of copied. A line that is split has its storage dropped right away, so lines and items do not both stay fully resident. The split rule itself stays the same: split at the first "=", or use an empty name when there is none. The refusal message matches the one the parsers use, so every kind of overrun reads the same.

Tests should pin down the following:
- A tiny container that declares a huge count of empty entries is refused with the "request too large to decode" error, and the same goes for a string list.
- Many underscore headers together can exhaust the budget.
- An ORGSTREAM that would fit its per-part limit is still refused when the items have already used most of the budget.
- Ordinary requests, with and without a container and with an upload, still decode to the same items and body.
- Calling the parsers without a budget still behaves exactly as before.